Several statements in the Qt backend sources are too wide for the width we now want code to fit. Examples are the free-room calculation and the "does this key insert text" test in the text area widget, and the widget creation calls for TextArea and PushButton. They are awkward to read in side-by-side review and in narrow editor panes. The code should be reflowed so these statements fit the narrower width, and the same should happen in sibling backend files. Behaviour must not change at all: this is a readability pass only.

Today the long statements are wrapped one way. The declaration and the `=` sit on the first line, and the whole right-hand side moves to a continuation line with extra indent. In `TextAreaWidget`, the `room` value is the maximum minus the current character count plus the count of the selected text. That whole expression sits on its own line. The `inserts` flag works the same way: the typed text must be non-empty, its first character printable, and neither Control nor Meta held. Even after the break, those continuation lines are too wide. The same is true of the `TextArea::CreateWidget` and `PushButton::CreateWidget` calls, which pass the weak control pointer and the window's content widget.

I will not break after the `=`. I will keep the declaration and the start of the expression on the first line, break at a natural operator or argument boundary, and align the rest under the opening of the expression or the open parenthesis. For `room`, the break goes after the final `+`, before `CharacterCount(c.selectedText())`. For `inserts`, it goes before the modifier check. For the constructor calls, the content-widget argument moves to a second line under the first argument. This keeps the variable name beside its value, which reads better than an orphaned `=`, and it is the form a formatter produces at a tighter column limit.

The main risk in a pure reformat is changing meaning by accident. For `room`, the terms and their order stay the same, so the subtraction and the addition still apply left to right. The `&&` chain in `inserts` keeps its operands and grouping. The negated modifier mask stays inside its own parentheses. Only whitespace and line breaks move, and nothing else in these functions changes.

The same width applies beyond this file. In `PlatformMessageBox`, the `QMessageBox` constructor needs its `QMessageBox::Ok` argument moved to the continuation line. In the picture lookup, the trailing comments on the load check and the `setText` call need to fit, so the comment on the `setText` line gets shorter wording. I also touch the `Canvas::CreateWidget` and `RoundRectangle::CreateWidget` creation statements. They need a second look afterwards to confirm that they end up within the same width as the rest.

No test can observe a change in behaviour here. The existing suite should pass unchanged, especially the text area tests for the character limit, replacement of a selection, and Control or Meta shortcuts not counting as insertions. If a format check is wired into the build, it should be run against these files to confirm that every touched line fits the new width.